The counters that throttle the progress text in the folder scanner are called DisplayProgressBarFormFrequency and DisplayProgressBarFormCount. They only decide how often the current file name becomes the progress text, so the names mislead. They should be renamed for that purpose, with behaviour unchanged.

Today TBasisFolderInfo keeps two counters. DisplayProgressBarFormFrequency defaults to 1, and TFolderInfo's constructor sets it to 30. DisplayProgressBarFormCount is reset to zero in GetInfo. DisplayProgress sets the file name as the progress text when the count equals the frequency, and then the count restarts. Nothing about either counter concerns a form or a bar. What they control is the text refresh. I am renaming them to ProgressTextFrequency and ProgressTextCount. I am not reworking the mechanism, because the header comment already describes them in those terms.

This is purely a rename, so every reader has to move in step. That covers GetInfo, DisplayProgress, TFolderInfo's constructor and FoundFile, the TCheckVisitor in TFileErrorCheckFolderInfo, which increments the count inline, and the TCountVisitor in TMinimumFolderInfo. The comment on DisplayProgress needs updating too. The existing DisplayFrequency test only needs the new names. It should still show that GetInfo resets a stale count and that, at frequency 30, the 31st file and then every 30th file are shown.